Front ends see too little of what the program asks for. A message box reaches them without its kind (error, question, warning, information). A file dialog reaches them with only its title, not the name offered first, the extension wanted, or whether the file is to be written. The session also cannot tell a script, a terminal and a window apart in two ways. One is whether an empty Enter repeats the last command. The other is whether the end of input means the session is over or only that the user ended one request, as with Ctrl-D at a terminal. A graphical front end needs all of this to behave properly.

Today MessageBoxRequest carries buttons, the default, and the Esc and cancel answers. The MB_ICON bits that MessageBoxW receives are dropped, so I add an icon kind to the request that defaults to none, and MessageBoxW fills it from flags & 0xF0. file_dialog takes only a title string, while sds_getfiled already has the default name, the extension and the flags; it just emits them and throws them away. I could add more parameters to file_dialog, but a small request struct matches how message_box already works and lets fields grow later. The write bit probably lives in flags & 1, though that mapping still needs a check. Every front end must change its override: the silent one, the console and the script. Console and script can keep using only the title for now.

For the session loop I add two virtual queries with defaults that fit a script: repeats_on_enter returns false, because a script's empty lines are answers, and input_finished returns true. The console overrides both. Enter repeats at a terminal, and input is finished unless a closed-check is installed and says standard input has not ended for good, so Ctrl-D keeps the session alive. The command loop still has to consult these, and that probably needs a look. Tests should pin down the icon mapping, the default name, extension and write flag reaching the front end, and a script's empty line not repeating a command.